The console-output, warning and problem-reporting helpers now live in a shared support layer instead of in the interpreter namespaces. The vex decision-maker words (vex::dist_str and vex::State) still reach them through the old interpreter-qualified names. These call sites should use the shared helpers. The messages users see and the failure behaviour should stay exactly as they are.

In word_dist_str, when a named action is not found, the code prints "Error: action '...' not defined." through tala::out(). It then warns with the list of the decision maker's actions through tala::interp::warn. When a weight has no partner, it warns in the same way. word_State, when called with no arguments, prints its usage line through tala::out() and calls tala::interp::noteProblem(). Other files are moving the same helpers to support::out, support::warn, support::noteProblem and support::Failure. Probably the old qualified names are going away, so this file has to follow.

I am qualifying each call with support:: directly. The other option is adding using-declarations at the top, as some interpreter files do. These are only a handful of calls, and the sibling vex helper file also qualifies them at the call site, so this keeps the vex files consistent. The message text, the complete flag, the break out of the loop and the false return all stay the same. I still need to check that this file includes the header that declares the support namespace. A test should pin down the exact output for an undefined action name, for an unpaired trailing argument, and for vex::State with no arguments. It should also check that a problem is still counted in each of those cases.